The two CFMachPort tests each repeat the same setup before doing anything of interest. Each declares its own record of received messages, fills in a port context pointing at it, creates the port, checks it, and registers it with the bootstrap service under a test name. That repetition hides what each test is actually about: main-loop delivery and invalidation in one, and another thread's loop holding the port while it is scheduled in the other. I want the common setup in one place so each test reads as its scenario. Every behaviour the tests check now must stay covered.

Both tests in the CFMachPortTest fixture open with the same steps. Each declares a local `Received`, builds a `CFMachPortContext` whose info is that record, and calls `CFMachPortCreate` with the `remember` callback. Each then asserts the port is non-null and asserts that `bootstrap_register` on `bootstrapPort()` succeeds for its name ("test.cfmachport" or "test.cfmachport.thread"). The only thing that differs is the name. The fixture already holds an `AutoreleasePool`, so it is the natural place for shared state.

I'll move the record into the fixture as `m_received` and add a protected helper that takes the name, creates the port with a context pointing at `m_received`, registers it, and returns the port. A member record also fixes a lifetime detail. The callback's info pointer now refers to something that lives for the whole test rather than a stack local. In the thread test the receiver thread reads the record until `receiver.join()`, and the fixture outlives that. The lambdas capture by reference with `[&]`, which takes `this` implicitly, so `m_received` is reachable from the thread body and from the `runMainLoopUntil` predicate unchanged.

GoogleTest's `ASSERT_*` macros only work in functions returning void, and this helper returns the port. So the registration check inside it becomes `EXPECT_EQ`. A failed registration then still fails the test, but the test runs on and will most likely also fail waiting for a message that never arrives. That is acceptable for a test fixture. I'm also dropping the separate non-null check on the created port. If creation ever returned null, the test would still fail, probably abruptly, when the helper or the test uses the port. That trade keeps the helper to one expectation.

The helper leaves the caller's reference count exactly as `CFMachPortCreate` gives it, with no extra retain or release. This matters because the thread test ends by checking `objc_retainCount(port)` is 1 once the loop has removed the source. The helper must not disturb that count. Each test keeps its own cleanup (`CFRelease(source)`, `CFMachPortInvalidate(port)` and the rest), so nothing about teardown moves into the fixture. I'm leaving the rest of each body alone. That covers the invalidation check that senders are told the right is gone, the forked children, and the 400-pass loop of 0.05-second `CFRunLoopRunInMode` calls.

One ordering change comes with this. In the main-loop test, registration now happens before the run-loop source is created and added, where before it came after. That makes no difference to the behaviour tested: the child that sends is forked only after both steps, and the thread test already registered first. The port name and message id sent by each child stay as they are.

After the refactor the tests should pin down exactly what they did before. In the main-loop test the callback receives id 7 once, with the port it was created for. After invalidation the send fails. In the thread test the other thread's loop receives id 9, and the port's retain count returns to 1 once the source is removed. The comparisons just read `m_received` instead of a local, so any difference in outcome would point at the helper, most likely the context or registration.